The file module's open and close procedures need to tell other windows and modules when a data file is opened, merged or closed, and when the Notebook is cleared. These include the tree, Parameters, Replay and Markers windows, the oscilloscope, online analysis and batch control. The file module must not depend on those windows directly.

The data hooks header already carries notifications such as NotebookClearing_DataHooks and NotebookLoaded_DataHooks. These are procedure variables that the file code calls and that other modules fill in. The lifecycle procedures now being declared in the FileIO header (OpenFiles_FileIO, CloseFiles_FileIO and the Do* commands) have to announce four events: a file was opened, any open attempt finished, a file was closed, and the Notebook was cleared after its text went into the file. I add four PlainProc variables for these, one per event. Having FileIO call each window directly would tie the file module to every window. The hook pattern already in this header avoids that.

Each hook defaults to NIL, meaning nothing is called. Callers must therefore check for NIL before calling, and that holds in headless test runs like the new lifecycle test. The open-or-merged hook fires after every attempt, even a failed one. The definitions and NIL initialisation belong in the matching source file, probably in InitModule_DataHooks. A test should confirm that opening, closing and failed opens run with the hooks left NIL.